The Python bindings for `update` and `smart_update` lack two things the command-line program already has. First, there is no way to see what a run would do without doing it: the program has `--dry-run --report`, but from Python you can only run the real update. Users want to pass `dry_run=True` and get back a dict with the same keys as the program's dry-run report, listing the files it would create, extend, repair or rebuild, with nothing written. Second, the worker count is called `concurrency` here but `-j/--jobs` in the program. Python should accept `jobs` too, without breaking existing callers who pass `concurrency`.

Today `update` and `smart_update` build `RunSettings` with `settings(...)`, resolve the worker count through `workers_or_cores(concurrency, "concurrency")`, and then always call `run_update`. That path either calls `update_bundle_from_tallow` with an `UpdateRequest`, or calls `update_bundle_from_exist_file` for smart update. Nothing in between only plans. `kUpdateDoc` describes `concurrency` as the count of worker processes, and the program calls the same setting `--jobs`.

For the dry run I want the plan made exactly as the real run would make it. For `update` that means calling `bundle::plan_update` with the very `UpdateRequest` the real path uses, so the selection logic lives in one place. For smart update it means `bundle::plan_smart_update(root)`. Planning still needs the market client installed and tallow initialised, because deciding what to extend or repair probably queries remote dates. So I will write a small `planned` helper. Inside `run_released` it calls `install_client(s)`, then `bundle::_init_tallow(enable_bjse)`, then the plan function, and it converts the resulting `UpdatePlan` with `plan_dict`, which I expect in a new `python/plan.h`. Smart update passes `false` for `enable_bjse`, as its real path does.

I deliberately avoid `run_update` here. A dry run must take no lock and write nothing, and it should return a dict, not an `UpdateReport`. Adding a dry-run flag inside `run_update` would mix lock handling with a mode that wants none. Running the work inside `run_released` keeps Ctrl-C and progress output behaving as they do for real runs. The `report` path argument still goes into `settings`. Whether a dry run should also write that report file needs a look in `run_update` and the new plan code. For now the dict is the result. The docstrings and bindings gain `dry_run=False` as the last keyword-only argument, so positional use stays the same.

For the naming, I add `jobs` as a keyword next to `concurrency` rather than renaming it, so existing callers keep working. A `job_count` helper settles the pair. If both are given and they differ, it raises `ValueError`. If both are given and they are equal, that is allowed, which seems harmless. Otherwise it uses whichever is set and passes it to `workers_or_cores` under the name "jobs", so the below-1 error message now says "jobs must be at least 1" even when the caller wrote `concurrency`. That is slightly off for old callers, but acceptable because the doc now says the two are the same setting. In smart update the worker count is resolved before the dry-run check, so a bad `jobs` value fails even in a dry run. That is consistent with the real run.

Other things must change too. `python/plan.h` with `plan_dict` has to exist, and `update_plan.h` has to declare `UpdatePlan`, `plan_update` and `plan_smart_update`. Any `.pyi` stubs or Python wrappers that list these keywords will need `jobs` and `dry_run`. `kUpdateDoc` gets a sentence on `dry_run` and on `jobs`/`concurrency`, and since smart update's docstring defers to update's keywords, that covers it as well.

Tests should pin several things. `jobs=2` and `concurrency=2` together are accepted. `jobs=2, concurrency=3` raises `ValueError`. `jobs=0` raises. `dry_run=True` on a fresh or stale bundle returns a dict whose keys match the program's `--dry-run --report`, leaves the bundle's files untouched, and succeeds while another process holds the run lock. Dry-run smart update on a bundle with a deleted file should list that file as one to repair.